When a metafile asks for a bold or italic font whose family has no bold or italic face, the metafile player does not draw that style consistently with the rest of the pipeline. The text layout, the shaper and the PDF export make up the missing style and agree on how wide emboldened glyphs are. The player, which draws with Qt, uses the plain face's advances and ink. The result is that the preview drifts from the PDF and from the layout. Synthesized styles should look and space the same everywhere.

Today SizedFontOf builds the QFont through MetafileFont(f.Face, f.Weight, f.Italic) and keeps only the font and a GlyphUnit. Nothing records whether the style asked for is really a face of the family or has to be made up. LayOut then adds up advances[i].x() for each glyph, and TextOut hands the run to painter_.drawGlyphRun. So a family without bold gets the regular face's advances and thin strokes. The shaper widens advances through EmboldenedAdvance and the PDF export strokes outlines by EmboldenStrength, so the player is the one place left that does not agree.

I'll carry the synthesis with the sized font. A TrpSynthesis member on SizedFont can be filled by MetafileFont through an out-parameter, which keeps the decision about what the family lacks in one place. In LayOut I widen each glyph advance with EmboldenedAdvance(advance, raw.pixelSize()) when Embolden is set. That mirrors the shaper's use of it with UnitsPerEm, and the per-character extras and charExtra stay added on top unchanged. For drawing, the cached-glyph path goes through a helper, DrawSynthesizedGlyphRun. It takes the painter, the synthesis, the baseline start.y() (probably so a slant shears about the baseline) and dc_.TextColor (probably so emboldening can stroke in the text colour). The outline fallback, taken when CachedGlyphsFit fails, builds its own QPainterPath. It still needs a look so that it slants and emboldens the same way.

Edge cases are a run with no synthesis, where the output must stay exactly as before, and glyph indices past advances.size(), which keep a zero advance. A test should pin down that an emboldened run's total width matches the shaper's widened advances at the same size. It should also check that a face that truly has the style gets no synthesis.